Browser grids become unreadable when their window is narrower than the columns need. The columns are squeezed to fit, so codes such as "120 01 0001", titles and long field captions are cut down until they say nothing. Column widths should still share out the room by their described widths when there is enough of it. When there is not, each column should keep what its caption and values need, up to its described width, and the grid should scroll sideways. Any caption that is still cut should visibly end in an ellipsis.

Today every grid a browser window builds through BrowserWindow::makeGrid gets a ColumnFitter, and that fitter lives under browse/gui. As I read the symptom, it shares the viewport width out in proportion to the widths the ColumnSpecs describe and stops there. A narrow window therefore shrinks every column with it, however little room a column has left for its text. The header also gives the user no sign that a caption has been shortened. That matters most for columns with no caption of their own, such as CARHARACIKLAMA1, which show their long field name.

The cause is that the sharing has no lower bound per column. I want each column to carry a "least" width: the larger of its caption width and its widest value, capped at its described width. The proportional split then honours that floor. A column whose share falls below its least is held at its least, and the others split what remains by their weights. That can push another column under its own floor, so the holding has to repeat until nothing changes. If the floors alone exceed the room, every column sits at its least, and the grid is wider than the viewport and scrolls. A hidden column has weight 0 and least 0 and must stay at 0. Integer rounding leaves a few pixels over, and I give those to the last column so the widths add up exactly to the room.

I could instead set a fixed minimum section size on the header, or let the grid scroll at the described widths. A single minimum ignores how different the captions and codes are, and fixed widths waste the room on wide windows. Per-column floors inside the existing proportional fitter keep both behaviours. I will keep the arithmetic in a static ColumnFitter::widths(weights, least, room) so it can be tested without any widgets.

Because the fitter and the header belong with the grid rather than with the browser windows, I am moving ColumnFitter to app/gui beside DataGrid. BrowserWindow's include and its construction (now gui::ColumnFitter) follow. For the captions, the grid's horizontal header becomes a GridHeader that elides text to the section width with a trailing "…". It exposes shownText(section) so the choice of text can be checked without comparing pixels.

The tests go into the existing grid-pieces test. A data-driven columnWidths test pins the arithmetic:
- Room for everything doubles the weights and leaves a hidden column at 0.
- One column is held at its least while the other takes the rest.
- Holding cascades from one column to the next.
- Floors wider than the room give each column its least.
- Equal weights over 100 give 33, 33, 34.

A widget test builds a DataGrid on a small RowSetModel with a code, a 240-wide title and an uncaptioned long field. At 1000 pixels the three widths must sum to the viewport width with no horizontal scroll range. At 250 pixels the scroll range must open, and each column must be at least as wide as its code, its caption, or the start of its title (capped at 240). A third test sets the long column to 400 and then 70, and expects the full caption first and then a prefix of it ending in U+2026.

Font metrics differ between platforms, so the widget test compares against QFontMetrics of the grid's font rather than fixed numbers. It also waits with QTRY for the fitter to react to the resize. The other browser windows probably want their described widths and default sizes revisited once floors exist, and each call site of the old header path still needs a look.